The editor has no way to print or preview a document, so the File menu is getting Print and Print preview. Scripted test runs need to exercise these without a real printer. The scripted front end should record each print dialog it shows and turn an answered print into a PDF file that the test can inspect.

ScriptedUi records what the editor asks of the user: opened addresses, menu states, a fixed clock. It answers file dialogs from a queue, fileAnswers. The base UiServices is gaining a virtual Print that answers Cancelled by default. ScriptedUi would therefore silently cancel every print, and a script could never tell whether the dialog appeared. I am adding a printDialogs vector that holds "print" or "preview" for each call, plus a Print override. The override takes the next file answer as the destination and writes a PDF there through the print library. A shown block counts as the selection, which matches what the dialog proposes.

I am reusing the file-answer queue so scripts need no new way to answer. The edge cases: a preview always closes at once, and a print with no answer queued or a cancelled answer returns Cancelled. The write's outcome maps onto Printed, Stopped or Failed. Tests should pin down the recorded dialog kinds, the file that gets written, and the cancel paths.